Writing a large project out as text is slower than it should be. Each item's text is built in its own temporary string, and then the whole output grows a piece at a time. The output should stay byte-for-byte the same, but large project saves should be cheaper.

WriteItemsJoined currently calls items.WriteItem(i) for every item. That returns a fresh std::string, and when the result is empty the item is skipped. Otherwise the function writes a comma if something came before, then writes the text. A similar skip-empty, comma-writing loop is repeated in BuildEventText, in the dialog message writer, and in CObjectDataList::WriteText. Every one of them allocates a string per item. I want one appending helper, AppendItemsJoined, that writes straight into a caller's buffer. It takes a prefix used before the first written item and a separator used between items. It needs to put the prefix or separator down before it knows whether the item yields any text, so it records out.size(), tries the append, and cuts back to that mark when AppendItemText returns false.

WriteItemsJoined then becomes a thin wrapper over a thread_local string, which spares the per-call allocation. Its return value must still mean "wrote something", so I return !text.empty(). That holds because the prefix here is empty. Tests should pin down these cases: no items, all items empty, the first item empty but later ones present (no leading comma), and the dialog variant, where the "," prefix appears only when some item is written.